Today the text-refusal error is a bare enum. It is read differently from other module errors, which expose kind() and message(). The converters therefore need a special case for an enum with a free message function. Make it a proper module error that is read the same way, so every boundary handles errors uniformly.

In the backend code, BackendError::message() builds a std::string from text::message applied to the Blank payload's error. Backend::resolve refuses a trimmed-empty address with of_blank(text::BlankTextError::Url). Both depend on BlankTextError being a plain enum. Once it becomes a struct holding a Kind, the first call has nothing to accept: the free text::message now takes a BlankTextError::Kind, not the struct. The second call no longer names a value, because the enumerators move under Kind.

The fix in this file is small. The Blank case asks the stored error for its own message(), which returns a std::string and gives the same fixed sentence. The empty-address refusal builds BlankTextError{Kind::Url}. I prefer calling error.message() over reaching for .kind() and the free function, because the uniform interface is the whole point of the change.

Tests should pin down two things. The blank-URL path must still give the Url kind. Backend errors must still word a Blank error as the kind's fixed sentence, as the WordsEachKind case checks.